When the program is closing, a 7011 synchronisation switch frame can arrive while the GUI thread no longer runs queued work. Today the handler ignores that the GPS sync-mode change or the "synchronised" flag never took effect, carries on and acknowledges the switch as if it had. The client should never get an acknowledgement for a switch that was not carried out. The failure should also show up in the log.

In switchRequest the handler reads the flags and applies the enable bit. When Ambrel sync ends up enabled, it asks the GUI thread through server.runOn to set the GPS to GPS_SYNC_NONE. Later it marks the application synchronised through runOn, then walks btConnections for the port. Both runOn calls ignore their return value. runOn is being changed so that it no longer gives up after a fixed wait. It now waits as long as the GUI thread is busy, logging a notice once, and returns false only when isStopping() holds. So false means one thing: the program is closing and the effect did not run.

The JSON commands answer that case with ErrorProgramClosing, through sendError or a small helper. These binary frames have no error answer. The most honest reply is none: I stop the handler before the acknowledging part, so the client sees the same thing as a frame that never arrived. I put the single qWarning in one local lambda, closing, and keep the early return at each call site. Both call sites can then write "return closing();" and the message stays identical. When app->gps() is null there is nothing to run, so that path goes on as before.

The steps before each runOn, such as setAmbrelSyncEnabled and the sequence start, have already run by then and stay as they are. That probably matters little while the program shuts down, but it is worth a look. A test should pin down three things. When runOn reports closing at either call, no acknowledgement is written to the port and the warning is logged. With no GPS, the switch still completes. On a normal run, the reply is unchanged.